Loading a savegame fails outright when a spy report refers to a building type that no longer exists in the data, because it was renamed or removed since the save was written. Such saves should still load, with that report slot showing no building and the mismatch noted in the log.

Right now ReadSpyElement reads each slot's "ID" attribute. For any number other than NoBuildingNumber it looks the type up through gBuildingTypePool->FindByNumber. If nothing matches, it calls ThrowBadValue, and that aborts the whole load with an EDataError. A stale building number in an old spy report is harmless: the slot can simply stay null, which is the same value an empty slot gets. The fix is to keep Type as nullptr and go on. Spy.BuildingData then gets null for that slot, just as it does for NoBuildingNumber.

I don't want to drop the value silently, so I'm adding LogSkippedValue next to ThrowBadValue. It builds the message the same way, context, node location, attribute and value, and writes it to gLog when a log exists. The load stays diagnosable. Malformed integers still throw inside ReadIntAttribute. A test should load a spy element whose ID matches no type and check that the load succeeds, the slot is null, and the line is logged.